Reading how much gold the player carries is tied to the shop: the one helper that answers it lives among the shop code and is named for the shop. The camp screens (the tent, the card album, the tunnel board) are now being built and will need the same answer, and it would be wrong for each of them to ask the shop or to re-derive it. The carried-gold reading should be one general query that the shop and the later screens share. Its results must not change: the shop's buying, selling, upgrades and gold counter should behave exactly as before.

Today `Shop_Gold()` answers how much gold the player holds. It sits next to `Card_Name` and `Shop_Stage` in the shop support code. It checks that `current_gold` lies in 0 up to but not including `INV_SLOTS` and that `player_inv[current_gold]` is `ITEM_GOLD`. If both hold, it returns `player_inv_value[current_gold]`; otherwise it returns 0. The shop screen calls it in three places: `Gold_Counter` prints it as "%iG" into `counter[3].word`, `Confirm_Purchase` refuses a payment when `cost > Shop_Gold()`, and `Run_Shop` seeds `temp_gold` from it on every tick.

Nothing about that logic is shop-specific. It reads the inventory and the gold-slot index, and nothing else. The header comment still calls every screen except the shop and the medal box a placeholder, but the tent, album and tunnel board are now getting real declarations, and at least some of them will probably want to show or check gold. If I leave the helper under a shop name, each new screen either depends on the shop module for a basic inventory question or copies the three-part check, and a copy could drift, for example by dropping the type check on the slot. So I'm moving it to one neutral query, `Carried_Gold()`, with the same body, and deleting `Shop_Gold`. I'm not keeping an alias. Two names for one value would invite the next screen to pick the shop-flavoured one again.

I considered having the shop cache the gold in `temp_gold` and letting other screens read that. But `temp_gold` is shop state. It is set only inside `Run_Shop`, so it goes stale as soon as another screen is active. `Confirm_Purchase` also deliberately re-checks the live inventory value ("a payment never takes more than there is"), so the query has to read the inventory directly rather than a cached number.

The edge cases carry over unchanged, and that is the point. When `current_gold` is -1, past the last slot, or pointing at a slot that no longer holds gold (for instance after it was sold or the item was swapped), the answer must be 0 and never an out-of-range read. Negative costs still fail in `Confirm_Purchase` through the separate `cost < 0` test, so the rename does not touch that path. I still need to find where `Carried_Gold` should be declared so that the shop, the camp screens and the tests all see it. I also need to grep for any remaining `Shop_Gold` callers outside the three shop call sites, and check whether another module already has an equivalent gold reader I should fold in.

The shop tests call `Shop_Gold()` to check the outcome after each action. They need to switch to the new name with the same expected values. A mouse purchase leaves 700 and a repeated click on the sold row leaves 700. A refusal for too little gold leaves 100 after OK, and a refusal for a full inventory leaves 100 both when the panel opens and after Cancel. Selling the equipped long gun gives 625, matching the "625G" counter text. An upgrade leaves 800. A shop outside the table leaves the 5000 untouched.

Keeping those numbers identical is what pins the change down as behaviour-neutral: the counter, the purchase check and the tests must all see one value from one source. A small direct test of the query is also worthwhile. It should return 0 for `current_gold` of -1, 0 for an index at `INV_SLOTS`, and 0 for a valid index whose slot is not `ITEM_GOLD`, so the guard survives any future move of the function.